The end-to-end test fixture has grown heavier than it needs to be. Checking a recording reads the MP3 file from disk twice: once to walk its frames and once more to decode it. It also depends on a file-level decode helper and a frame-walk result record that are being dropped from the shared test support. I want each recording read once, checked for whole frames, decoded from those same bytes, and compared for skipped frames, so a truncated or damaged file is still reported clearly. The rest of the fixture should be tightened to match, with no change in behaviour.

Today `decodeWhole` calls `walkFrames(readFileBytes(file))` and gets back a `FrameWalk` carrying `whole`, `why`, `frames` and `samplesPerFrame`. It then calls `decodeMp3File(file)`, which opens and reads the file a second time before handing the bytes to `decodeMp3Bytes`. The skipped-frames check compares `decoded.sampleFrames()` with `walk.frames * walk.samplesPerFrame`. The shared decode code is losing `decodeMp3File`, so this fixture has to stop calling it. Reading the file twice was wasteful anyway, and between the two reads the checks could in principle see different bytes.

My plan is to read the bytes once into a `std::vector<std::uint8_t>` and pass that same buffer to both the frame check and `decodeMp3Bytes`. For the frame check I'll use `framesNotWhole(bytes, sampleFrames)`. It returns an empty string when every frame is whole, or the reason when one is not, and it fills in the total sample-frame count. That maps neatly onto `EXPECT_EQ(..., "") << file`: when it fails, gtest prints the reason itself, so I no longer stream `walk.why` by hand. The skipped-frames expectation then compares `decoded.sampleFrames()` directly against `sampleFrames` and drops the multiplication. I could have kept the `FrameWalk` struct and only swapped the decoder. But then the fixture would keep depending on a record whose only job here is to produce one reason and one product, and the string form says the same thing more directly.

One edge case changes. If the file is missing, `decodeMp3File` used to answer "cannot open <path>". Now `readFileBytes` probably yields an empty buffer, so the failure shows up as a non-empty reason from the frame check plus whatever `decodeMp3Bytes` reports for empty input. The file name is still attached to both messages, so the test still fails and still points at the file. I should confirm that `readFileBytes` doesn't throw on a missing path.

While I'm in this file, I'll fold `SetUp`'s nested `if` into `ASSERT_TRUE(server().alive() || server().run("start"))`. Short-circuiting keeps the behaviour: the server is started only when `pactl info` fails, and the "no test server in" message is unchanged. I'll move `PulseServer::run` above `alive` and pack its options onto fewer lines. It still waits up to 60000 ms for the script and still checks `alive()` except after "stop". The `startRecording` failure text shortens to "no second recorded" and still appends stdout and stderr. I'll also drop the blank separator lines between definitions.

Related support code is shrinking at the same time. `Subprocess` loses `startError_` and its out-of-line `waitForOutput`/`waitForErrors` wrappers. This fixture still calls `process.waitForErrors`, so I need to check that the header now provides it, probably inline over `waitFor`. The console tests are also being rewritten to use the fixture's `shell` helper in place of a local `sh` builder. Anything else that called `decodeMp3File` or `walkFrames` has to move to the bytes-based API as well.

The tests should pin down a few things. `decodeWhole` must still fail on a recording cut off mid-frame, and must name the file in that failure. It must still catch a decode that yields fewer sample frames than the frame headers promise. On a clean recording it should pass and return the decoded samples unchanged. `SetUp` should still bring up the private server when it is down, and leave it alone when `pactl info` already succeeds.